The parameter-dialog test scripts have two ways of choosing from a combo box, and they behave differently. "nature" picks the coordinate-system nature by its visible text and fires the activation a user's click would. "choix" takes a bare index and only sets the current item. Scripts written with indices break silently when entries are reordered, and handlers that react to the user's choice never run. I want one step that chooses in any combo box by its displayed text, just as a user would. The grid-cell steps and the scattered helpers should also be simpler to follow.

The step interpreter in `Etape` sends each script line to a branch by its first field. For the combo boxes, "nature" calls `ChoisitNature`, a free helper in an anonymous namespace. It finds the text in `ComboNature`, sets the index and emits `activated`. "choix" casts the resolved widget `w` to a `QComboBox` and calls `setCurrentIndex(e[2].toInt())`. Nothing else happens there. Only `currentIndexChanged` and `currentTextChanged` fire, so code in the dialog that listens to `activated` never sees the choice. The index also ties the script to the order of the entries, which is fragile.

The cleanest fix is to make "choix" do what `ChoisitNature` does, for whichever combo `w` names. It finds `e[2]` by text, fails with that text in the message if it is absent, sets the index and emits `activated(i)`. Then "nature" is just "choix" aimed at `ComboNature`, so I can drop it and its helper. I could keep both and add a text variant of "choix" alongside. That would leave three spellings for one gesture, so I prefer one path. `findText` uses its default flags, so the match is exact and case-sensitive. That is what a script naming a visible entry should want.

The grid steps get the same treatment. `Cellule` and `EcritCellule` exist only to serve "cellule" and "lit". Both locate the parameter name anywhere in `GridParametre` and then use column 1 of that row. I can merge them into one branch. It looks the name up once, fails with the name if it is not found, and then either compares the text or sets it. A side benefit is that a failed check now returns out of `Etape` itself rather than out of a helper. Before, a missing cell in `EcritCellule` returned from the helper and the step carried on. The outer loop does check `QTest::currentTestFailed()`, so it stopped afterward anyway, but the inline form is easier to reason about.

Once these are gone, `kPrefixe` and the `Liste` member are each used in a single place. I can inline the literal "Vestrel | " where the expected messages are built. I can also replace `Liste(e[2])` with a direct `findChild<QListWidget*>` on `p_`. After that the anonymous namespace is empty and can go.

The step scripts still need a look, since they probably live elsewhere in the project. Every "nature|X" has to become a "choix" step that names the nature combo box. Every "choix" with a numeric third field has to carry the entry's text instead. An old index left in place would now fail loudly at `findText` rather than pick a wrong entry, which is the behavior I want. I also need to confirm how `w` is resolved from `e[1]`, so that the combo's object name works there.

The tests should pin down three things. Choosing by text reaches the same dialog state the nature scenarios reached before. Handlers tied to `activated` run for the other combos too. An unknown entry or parameter name fails with that name in the message.